A browser sign-in is meant to accept a login code from a deep link only within ten minutes of being started. After the machine suspends, the time asleep does not count, so a sign-in begun before overnight sleep still accepts codes on wake. That time should count.

Today SteadyTime is an alias for std::chrono::steady_clock::time_point. begin_sign_in stamps the start with it, and the sign-in-open check compares against SIGN_IN_WINDOW using the same clock. On Linux the steady clock stands still during suspend. Closing the lid for a night therefore leaves the window open, which defeats the point of a window. I want a clock that keeps counting through sleep, and on Linux that is CLOCK_BOOTTIME. I'll wrap it as a small clock type with nanoseconds duration and is_steady true, so the window arithmetic and the existing chrono_literals offsets keep working. I'll keep SteadyTime as the name of its time_point so the fields and signatures don't need to change. Where CLOCK_BOOTTIME isn't defined, or clock_gettime fails, now() falls back to steady_clock converted to nanoseconds.

Every default argument that currently calls steady_clock::now() (accept_deep_link, take_pending_auth_code, open_url) must switch to the new clock's now(), because the time_point types no longer mix. The tests that build t0 or call begin_sign_in have to switch as well. The tests should still check the window bounds relative to a start time. Suspend itself can't be simulated, so checking that now() moves forward is probably enough.